The "My" account screen constructs every destination screen directly: orders, reserve orders, waiting and shopping vouchers, thumb coupons, coupons, comments, favourites and the score list. It includes each of those screens' headers and sets their fields by hand, such as fromType on the shopping voucher list. It also keeps its own helper that turns the logged-in customer id into text, and the Mine screen and the payment code keep near-identical copies of that helper. I want these screens to open their destinations without depending on those screens' classes, and I want one shared way to get the customer id text. Behaviour must not change.

MyViewController reaches into many feature areas: orders, reviews and wealth. It includes each target view controller's header and builds each one with std::make_shared in didSelectRowAtIndexPath, showMDetailVC, buyAction and commentAction. In commentAction it also sets vouchers->fromType = 1 on the shopping voucher list before pushing it. So this account screen is compiled against the internals of every screen it opens, and any change to one of those classes can ripple back here.

I'll push through route types instead. Each destination gets a header under shell/routes, such as ThumbCouponRoute, OrderListRoute and ScoreListRoute. Each push becomes Route<X>::make with a parameter struct, so the old fromType assignment turns into a designated initializer, .fromType = 1. Screens that pushed with no setup get an empty {}. Only the route headers are needed then, and the feature headers go away. I could instead forward-declare the controllers and keep make_shared in a factory, but that still leaves this screen knowing about concrete types and their public fields. The route layer keeps the parameters explicit and typed, and it lets other callers open the same screens the same way. The Mine screen, the payment code and ScoreSubmitOrderViewController with its address chooser move over in the same way. The route headers still need checking: each make has to produce what the old direct construction did. In particular, a default {} must leave fromType at whatever the controller's old default was.

The other duplication is the customer id text. Here the file-local customerIdText() reads AppDelegate::currentLogin() and falls back to 0 when no one is logged in. MineViewController returns early without a login and otherwise uses std::to_string(login->customerId). PaymentCore::customerId() goes through AppDelegate::shared()->loginInfo(). I'll rely on one LoginSession::customerIdText() and delete the local copies. LoginSession is already included here for ticket() and isCurrent(). One edge case is the logged-out path. In this file the old helper sent "0", so the shared function has to give the same text when there is no login, or these requests change. MineViewController keeps its early return, so it never hits that case. Another catch: ScoreSubmitOrderViewController's createOrder passes PaymentCore::customerId() directly as an int, so when that function goes away, the JSON type of customerid there needs a deliberate choice.

loadMyCost and loadBand still read AppDelegate::currentLogin() for the phone number, so that access stays. Only the customer id part switches. The sentFor ticket checks in loadMyWealth are left as they are.

Cases 10 and 30 and both action methods still set isBack = true after pushing. That flag's handling doesn't change, and openAddressList and pushTEditPersonalVC stay direct calls.

A test should tap each row (10, 11, 20, 21, 22, 30, 31) and check that the pushed controller has the expected type. commentAction should push a shopping voucher list with fromType 1. buyAction and row 21 should push a waiting voucher list with its default fromType, and showMDetailVC should push the score list. Separately, a test should call LoginSession::customerIdText() with and without a login and confirm it returns the decimal id and "0" respectively. That keeps the GetCustomerInfo, GetCustomerWealth, GetFeeGPRS and GetPointUserInfo payloads unchanged.